The profile screen starts loading the moment it is constructed, and QML can call getPhone and getProfileData directly. It should instead follow the same screen lifecycle as the other screens: start when the screen begins, and expose only a plain reload for retrying a failed load.

Today the ProfileState constructor calls getPhone, which reads the stored phone through prefs and then calls getProfileData. Both functions are Q_INVOKABLE, so QML can restart the sequence at any time. The screen also does its own work in the constructor, which other screens are moving away from. The login and groups states now override a ScreenState begin hook and read shared values from the session. I'll do the same here: move the startup into a private begin override, make getProfileData private, and drop getPhone. The error text helper and the prefs, webservice and commandfailure includes go away in favour of session.h, so the phone probably comes from the session now.

The retry still needs an entry point. I'll add reload, which only calls getProfileData, so the view gets no way to redo the phone lookup. Any QML that calls getPhone or getProfileData must switch to reload, and that still needs a check. A test should confirm that nothing loads at construction, that begin loads the profile, and that reload fetches it again after a failure.